When the notification service refuses a notification, the warning quotes the service's error description whole. A misbehaving or hostile service can send a description of any length, with newlines or other control characters in it, and all of it ends up in our warning. Warnings should stay one readable line of bounded size. Control characters should be replaced, and the text cut after about 1,000 bytes at a character boundary, never inside a multi-byte UTF-8 sequence, with an ellipsis to show it was cut. Short, clean refusals and timeouts should read exactly as they do now.

The test that covers unshown notifications has two cases today, one refused and one unanswered. Each case carries a bool `refuses` and a fixed `const char*` warning. The refused case always sends the same short message, "Exceeded maximum number of notifications", so nothing tests what happens when a service sends something long or messy. The reply handler copies `error->message` whole into `answer.description`, so the warning carries whatever bytes the service chose to send.

On the library side, I cap the description in the reply handler at `kLongestQuote + 1` bytes, using a `string_view` substring. Keeping one byte more than a warning quotes lets the warning code tell that the text was cut without holding megabytes. That byte cut can land inside a multi-byte character. So the code that builds the warning, which still needs a look, has to back up to a character's start, replace control characters with '?', and append "…" when the text ran long. Doing the cut once at the point of capture is better than doing it at every place that prints a description.

In the test, I turn `refuses` into a `std::optional<std::string> refusal`. It holds the Python string literal the mock daemon refuses with, and empty means the daemon stops answering. One field then says both whether the service refuses and what it says, which is better than a bool plus a separate string that could disagree. `warning` becomes a `std::string`, so each case can be built from a shared prefix and the refused error name. The existing cases keep their exact expected texts.

The new case, "refused at length", sends `Line\nbreak!` followed by 2,000 "é". The escaped backslash in the C++ source reaches Python as `\n`, so the daemon sends a real newline. The expected warning is "Line?break!" plus 494 "é" and an ellipsis. That is 11 + 988 = 999 bytes, and one more two-byte "é" would pass 1,000. This pins down the control-character replacement, the byte limit, the cut landing on a character's start rather than in mid-sequence, and the ellipsis. Because the case is a refusal, it also runs the follow-up check that the service accepts the next notification under the identifier.